The header comment for the path-running call lists only speed 0, an unregistered card and an empty path as cases where it returns at once without sending anything. Callers whose degenerate circles or arcs never move the card cannot tell why. The comment should name every path the call refuses.

Today the comment says the call blocks until the card is idle, or returns early after a KORVA3_EMG_STOP. It also says it returns at once, having sent nothing, for speed 0, a card number not registered or an empty path. The call probably also rejects geometry it cannot plan, and those refusals look the same to a caller: a void return and no motion. I still need to check the implementation to confirm which cases it refuses. I expect a circle centred on its own start point, an arc with radius 0, an arc whose radius is shorter than half its chord (no centre exists), and a circle or arc of 2^32 pulses or more, which would not fit a 32-bit count.

I am documenting these cases rather than adding an error return. The function returns void, and changing its signature would break the exported KORVA3_CALL interface. The wording must match the checks exactly. A radius of exactly half the chord is not refused, and neither is a length just under 2^32. Tests should pin down that each refused path returns promptly and leaves the simulated card's queue empty. They should also show that the boundary cases just inside the limits still run.